The test driver cannot imitate a folder of the user folder whose disk is taken out and put back while the game runs, as happens when saves sit on a removable drive. We want scripts to be able to unmount a folder such as profiles and later mount it again with its contents intact, and to get clear errors when asked for something impossible. This lets the game's handling of a vanishing save location be exercised.

Today the runner can fill the user folder from a fixture, refuse writes to one of its folders, and make files unreadable, but nothing makes a folder disappear and return. I imitate a disk with a folder outside the user folder. The first unmount moves the named folder onto that disk and leaves a symbolic link at its name, then renames the disk to a ".away" name so the link points nowhere. Mount renames it back. Renaming works while the game runs, which a real mount would not allow in a test, and the game still finds the folder at the same path. Because the disk lives outside the user folder, Prepare and FillUserFolder must also clear the disk folder and its ".away" twin, or an earlier run's disk would leak into this one.

The edge cases need their own errors. Unmounting twice gives "is not on a disk that is there". Mounting when nothing is away gives "is not on a disk that is away". Naming something that is not a plain directory, or whose place on the disk is taken, gives "is not a folder of the user folder that can go onto a disk". The test should pin down that after unmount the name is a symlink that does not resolve. It should also check that one.xml reads back after mount, that each misuse reports its line, and that a second unmount and mount cycle also works.